When a shop opens a report template in the designer, nothing warns them that some barcode objects use a barcode kind this system cannot draw. They only find out once a label comes out wrong. Such barcodes print as their text only. Before the designer opens, the user should be told which barcode objects, by name and kind, fall into that group, and be asked to switch them to another type. This covers both linear and 2D barcodes.

Right now DesignReport just builds a ReportDesigner on this report and runs it through ExecModal. It checks nothing. The engine side now treats both TfrxBarCodeView and Tfrx2DBarCodeView as barcodes. When Barcode::make cannot produce a valid symbol, the item falls back to centred text. So an unsupported BarType quietly becomes text on the printed page. The designer's property label flags an unsupported type, but only for the one object selected, and only for TfrxBarCodeView. The user needs one overview up front.

I'll walk m_root recursively and collect each barcode element whose BarType fails Barcode::isSupported, formatting each as its Name attribute plus the kind in full-width parentheses. The defaults must match what makeObj uses when BarType is missing: bcCodeQR for the 2D view and bcCode128 otherwise. If they don't, an object the engine can draw could be flagged, or one it can't draw could be missed. I'll put the walk behind a public UnsupportedBarcodes so callers and tests can query it without opening the UI. DesignReport shows the list with ShowMess as a MessWarning and then opens the designer anyway, because the point is to let the user fix the types there. An empty m_root returns an empty list.

Tests should check several things. A template with a supported Code128 and a QR object yields nothing. An unsupported BarType yields "Name（type）". A Tfrx2DBarCodeView with no BarType is judged as QR. Element names are matched case-insensitively, and barcodes nested deep inside bands are found. The header also needs the declaration.